A write to a camera (burn, restore or set_strings) has to detach the camera's video driver. When another program is streaming from the camera at that moment, the write cuts that stream off without warning. The wanted behaviour is that such a write is refused by default and nothing is written, unless the user asks for the detach anyway. The CLI exposes that choice as --detach-while-streaming. The Python binding then needs to report this refusal as a distinct failure and refusal reason, 'streaming', with readable words. Callers can then tell it apart from other refusals and decide whether to retry with the override.

Today the binding turns the SDK's failure codes into Python strings through kFailureNames and into sentences through Words. It turns the servicing layer's refusal reasons into strings through kRefusalNames. Both tables stop at the values that exist now: 'no_memory' on the failure side and 'unfinished' on the refusal side. The SDK is gaining a DCF_Streaming failure and a DSR_Streaming refusal for a write that would end another program's stream. If the binding does not learn them, Lookup probably yields None or some fallback for the name. Words would then fall into its default branch and print either the error-code text or "the camera refused the operation". That hides the one fact the user needs: something else is streaming and the write would kill it.

I am adding the pair to the two tables rather than deriving names from the enums. The tables are the binding's explicit contract, and every other value is listed by hand. The name is 'streaming' in both places. That matches how 'refused' and the other values are plain words, and it lets a caller check either attribute. For Words I am adding a dedicated case that says another program streams from the camera and that the write would end its stream. That sentence names the consequence, which is what makes the override meaningful.

The Error docstring lists the allowed values of `failure` and `refusal` by hand, so both lists need 'streaming' appended. Otherwise the documentation drifts from behaviour. The CLI side, with its flag and with detachWhileStreaming set in DorvakCam_ServiceOptions, is handled separately. Whether the Python burn/restore/set_strings wrappers should also accept a keyword that sets detachWhileStreaming still needs a look. Without one, Python callers can see the refusal but cannot override it.

A test should pin down several things. A refused write against a streaming camera raises dorvakcam.Error with failure == 'streaming' and refusal == 'streaming'. The message carries the new sentence rather than the generic fallback. The existing names stay unchanged.